The damage report for a password page file exists only in English. Every text about the file's state reads in English even when the application runs in German: a wrong file size, a read error, or rows that are missing from the file or cannot be deciphered. The notice and the read-only reason built from that report therefore mix German with English. The report should be available in both languages, with German column names and row wording, so that a German user reads one consistent message. The English wording must stay exactly as it is today.

Today `PassPageLoad::damageText()` builds one English string. Its first part comes from the file state: a short or long size, or a read error. After that come one entry per column for cells that are not in the file, then the same for cells that cannot be deciphered, all joined with "; ". The per-column entries come from `damagedRows`. It formats "%1 %2 %3 %4" from `passColumnName(column)`, the word "row" or "rows", the compressed ranges from `rowRanges`, and a trailing phrase the caller passes in. `isDamaged()` just checks that this string is non-empty.

The cause is plain: every fragment is a hardcoded `QStringLiteral`. The column names come from `passColumnName`, which in the shared cell code now takes a language index and returns "Kennwort", "Name" and "Text". `PassPageProtection` now calls `damageText` once for German and once for English and keeps both results. So this file has to follow. `damageText` gets a language index and chooses each fragment from a `Languages::TextPair`, just as the cell-problem texts already do. I considered translating the finished English string afterwards, or having `PassPageProtection` hold a single damage string and swap it. The first is fragile. The second breaks because the column name sits at the start of each entry, so the whole sentence has to be built in one language from the start.

The row word needs care. A plain "row"/"rows" pair would give "Kennwort Zeile 5 nicht zu entschlüsseln", which reads badly. So the German side carries the preposition: "in Zeile" or "in Zeilen". That gives "Kennwort in Zeile 5 nicht zu entschlüsseln" while the English stays "password row 5 cannot be deciphered". The existing check for a single row versus several is kept. I will also turn the empty-rows case into an early `continue`, so the formatting is not nested inside the if. `damagedRows` takes the language index as an extra argument and passes it to `passColumnName`. Each caller picks the trailing phrase from a pair: "nicht in der Datei" or "nicht zu entschlüsseln". `rowRanges` stays language-neutral, since digits, commas and dashes read the same in both.

For the size texts, the German strings reuse the same placeholders. %2 appears twice in the long case, and that still works with chained `arg` calls. The read error in the unreadable case comes from the system and is passed through unchanged in either language; I leave that as it is. `isDamaged()` only needs to know whether any text exists, and that does not depend on language. So it asks for English explicitly, because no default argument is wanted.

Other places have to follow. The header declaration of `damageText` changes. `PassPageProtection` already stores both damage texts and needs `readOnlyReason` and `notice` to take a language. Any other caller of `damageText()` or `passColumnName()` without an argument has to be updated; I still need to search the project for them. `Languages.h` has to be included here, since this file uses `TextPair` and `Languages::English` directly.

The tests should pin the exact texts in both languages. The long-file case should give the German size sentence with 10852 and 10752. An undecipherable password in slot 4 should read "Kennwort in Zeile 5 nicht zu entschlüsseln" in German, and the English strings must stay as before. The existing short-file damage comparison moves to `damageText(English)` unchanged, which shows the English output did not change.